The graph test file has grown long and loose. Short overrides, helpers and lambdas are spread over several lines, an expected-exception check is hand-rolled with try and ADD_FAILURE, and a loop recomputes its row on every pass. Some checks also restate things the file already pins elsewhere. Its sibling test files are being tightened the same way. The goal is a denser graph test file that reads quickly and still pins the same scaling, layout and value-line numbers. Any check that is dropped should be one that is safe to lose.

The file spends many lines on trivial plumbing. kNaN and kInf are two separate declarations. FixedTextSteps::GetYAxisLength is a three-line override that asks GetSampleTextSize(kLegendSample).cy for the legend text height. Curves::Add calls AddressCurve, sets m_crColor, and then returns *a.back() in a separate statement. The clock lambda passed to DateTime::SetClock spans four lines. None of this is hard to follow, but it makes the real assertions harder to spot, so I want each of these on one line.

For GetYAxisLength I would pass m_nTextHeight straight to qor::graph::GetYAxisLength. This class sizes text as a fixed height per line, so the sample's cy is probably just m_nTextHeight. I still need to confirm that GetSampleTextSize gives exactly that height for kLegendSample. If it does not, ScaleDatedGraph's nTop of 34 and the value rows starting at 213 would move, and those tests would show it.

For Curves::Add I can fold the work into a comma expression: assign the colour through AddressCurve(a, a.size()), then dereference a.back(). The comma sequences the left side first, so the curve is appended and coloured before back() is read. The behaviour is unchanged, just terser.

The out-of-range check in CurveAddressingAndPointKinds currently uses try, ADD_FAILURE on no throw, and a catch that compares e.what() against "invalid vector<T> subscript". I would wrap that in EXPECT_THROW with std::out_of_range. The inner catch still checks the message and then rethrows, so EXPECT_THROW sees the exception and reports a missing throw on its own. The check after it, that c.a has grown to two curves, must stay, because it pins that curve 1 is appended before the error is raised. The value-line loop in TableOfComputedValuesAndValueLines can step y from 213 down by 20 in the loop header. That gives the same 213 - 20k rows. The comment about the minor tick moves onto the loop line.

The point-kinds part is where I actually trim coverage. Today it adds a dated point, a valued point, a point with an empty DateTime, and a dated point with kNaN. It then expects GetLastDatedEntry to return entry 3 and checks that PlottableDated accepts only entry 0. I would keep only the dated point and the valued point, and expect the last dated entry to be entry 0, which shows that a valued point is passed over. That drops the PlottableDated check on undated and NaN points. I need to look at whether ValueRangeAndDaysSkipWhatCannotBePlaced still exercises those kinds through the range and day calculations before I rely on it. kNaN stays declared either way, and it is probably still used by later tests.

The same tightening applies to the sibling Wine and progress test files, and their comments get shorter too. Afterwards the graph tests should still pass with the same numbers: the axis top of 34, ten value lines from 0 to 90, each with its label rectangle, and a minor tick halfway up except above the top line. The clock-driven range check should still give four days ending 10 May at noon, and the out-of-range error should still carry its message.